The importer's prepared-statement wrapper decides for itself how each value is bound to SQLite and how result columns are read back. The rest of the table code has its own rules for this, and the two can drift apart. A date or timestamp bound through the importer, for example, probably ends up as generic string text rather than in the form the engine stores and compares. Values written by an import should be stored exactly as the rest of the program writes them, and read back the same way, so imported records behave like any others.

Right now SqlStatement::bind has its own switch on the QVariant type. An invalid or null variant becomes NULL, Bool becomes 0 or 1, the integer kinds go through sqlite3_bind_int64, Double and Float through sqlite3_bind_double, and QByteArray becomes a blob. Everything else falls through to v.toString().toUtf8() and is bound as text. SqlStatement::column repeats the same idea in reverse, switching on sqlite3_column_type. The tables code already has columnValue, which returns what the engine carries, so the read side is a plain duplicate.

The write side is where the real problem is. Dates, times and timestamps land in the default branch. As far as I recall Qt, a QDateTime converted with toString comes out in ISO form with a "T" between date and time. The engine stores timestamps as "yyyy-MM-dd HH:mm:ss". So an imported timestamp probably would not match values written elsewhere, and comparisons or sorting on it could go wrong. I could add date cases to this switch, but that would still leave two copies of the conversion rules. So I'll declare a bindValue next to columnValue in the tables header, taking a 1-based parameter index and documented to write dates, times and timestamps in the engine's formats. SqlStatement::bind then just passes index + 1, and column forwards to columnValue.

While I'm here I'll join the two back-to-back namespace importer blocks into one. I'll also drop columnDouble. Before removing it I need to confirm that nothing in the importer still calls it; the remaining typed accessors, columnType, columnUtf8 and columnInt64, stay as they are. The index convention matters. bind takes a 0-based index, so the +1 must be kept, and column indices stay 0-based, as sqlite3_column_* expects.

Tests should pin down a few things. Each value kind bound through SqlStatement should read back with the same storage class as before: null, bool as integer, integers, doubles, bytes as a blob, and plain strings. A QDate, a QTime and a QDateTime should be stored as "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". Binding the first parameter with index 0 should still fill placeholder 1.